The race card pages each build their painted grid with the same long run of setup calls, and the copies can drift apart over time. All of them should be set up in one shared place, so that they stay consistent and a change to common grid settings is made only once.

RaceCardView's constructor creates a PaintedGrid named "StringGrid2" and sets it up in sequence. It sets the column widths, the fixed columns, one fixed row, the header and row heights, and PixelFont(12). It then turns kHeaders from UTF-8 into header texts and sets the draw-cell lambda. DetailedRaceCardView, IndexTableView and SignalTableView repeat the same sequence. Only the name, widths, fixed-column count, headers and painter differ. The index and signal tables have no header texts and pass 0 fixed columns. So I'm adding a free helper next to PaintedGrid that takes those varying pieces along with the parent and the header and row heights. It hard-codes one fixed row and the 12-pixel font, which are the same at every site. The helper skips setHeaderTexts when the header list is empty, so the header-less grids keep their behaviour. I'm using a free function rather than a PaintedGrid subclass because the other pages keep the plain type.

Here I pass kHeaders as a std::vector<const char*> built from its begin and end. That probably needs kHeaders to hold const char* entries, which is worth checking. A test should confirm that the object name, the fixed counts, the header texts and the cell painting are the same as before for each page.